The public API gives a detection run's grain ids, sizes, phases, boundary pairs and the two statistics files, but nothing per grain beyond size and diameter. It also gives no way to tell which pixel edges the run drew as boundaries, or whether an edge came from the angle threshold or from completing open boundaries. Users building boundary pictures or their own analyses have to recompute this, and may get it wrong. I want an opt-in per-pixel record of boundary edges and their kind, and a per-grain table with area, ECD, centroid, mean orientation, GOS, neighbour count and edge contact. The table should be available in memory and also written as a CSV file.

Today detect_grains calls DetectGrains with the two angles, the id array, a pixel callback and a boundary callback. Out of that it keeps only the sizes, phases and same-phase BoundaryPairs; Grains exposes ids, sizes, phases, boundaries, thresholds and equivalent_diameters. Which edges actually separated grains is lost after the run. That loss matters when downto is below angle: completion then closes open boundaries with edges below the angle, and nothing distinguishes those from threshold edges. write_statistics checks that the grains match the map, but that check is inline and cannot be reused.

For the edges, I add a flag to DetectOptions, off by default. When it is on, detect_grains passes a TDetectionOptions whose BoundaryMarks vector the fill records into. After the run, ClassifyBoundaryEdges turns those marks into one byte per pixel. Each byte holds the kind of the left edge and of the top edge. I could have exposed the raw marks, but they only say what completion drew. The classification instead re-applies the fill's own test: different phases mean a threshold edge, two unindexed pixels mean none, and a misorientation below the angle means completion if marked and otherwise none. A NaN misorientation counts as separating. Because of that, a threshold edge can also lie inside one grain where an open boundary ends, and the comment should say so. I publish the bits as BoundaryEdge constants and pin them to TEdgeKind with a static_assert, so the bytes are handed out without conversion. Pixels on the first row or column have no left or top neighbour, so those bits stay zero. When the flag is off, Edges stays empty and boundary_edges() returns an empty span. If detection throws, the partial Grains carries no edges, which seems acceptable.

For the table, GrainRow mirrors the CSV columns but keeps radians and the phase number. grain_table returns a vector in grain order. write_grain_table_csv writes a fixed header, CR LF line ends, '.' decimals, and quoted UTF-8 phase names where needed. The ecd text must match the statistics file exactly, so it should reuse the same formatting path. The file is written beside its final name and renamed at the end, like the other writers. Both functions need the grain/map mismatch check, so I pull it out of write_statistics into detail::CheckGrainsOfMap, keeping its message. Centroids on hexagonal grids shift odd rows half a step. The mean orientation must respect symmetry. Neighbours count distinct grains of any phase, unlike the same-phase BoundaryPairs.

Other pieces need attention too. The DetectGrains signature now takes TDetectionOptions, so every other caller probably needs a look. The implementation files for the picture and table helpers and their headers also have to be added.

Tests should cover several cases. With the flag off, boundary_edges() is empty. With the flag on and downto equal to angle, a run shows no completion bits. A small map should pin down phase-change edges, edges between unindexed pixels, and a NaN misorientation. The table should match sizes and equivalent_diameters and flag on_edge correctly. The CSV header, CR LF line ends, and degrees should be checked, and grains from a different map should raise Error.